The fund code and its tests are not laid out consistently. Long calls, lambdas and ternaries are wrapped by hand in different ways, often with arguments aligned under an opening parenthesis. Some of these lines overrun the project's line width, and trailing comments in a struct are out of line. I want these files formatted the way the project's formatter lays them out, so diffs stay small and reviews deal with logic, not whitespace. Behaviour must not change.

The fixture constructor in this benchmark helper, FundData, wraps its calls by hand. The openNewDataFile call and the appendRows call for the stock account with its lambda align their continuation lines under the open parenthesis, and the Money field computed through securities::SignedMoneyOf breaks after setAsCurrency. That pushes some lines far past the width, and the formatter would break them differently. The fund service, the dialogs and the fund test have the same drift. So this is a formatting pass across all of them, not a change to logic.

For this file, I let the formatter choose. openNewDataFile gets its arguments on an indented line after the open parenthesis. appendRows keeps kStockAccountTable, kUser, 1 and the lambda header on one line, and the lambda body is indented one level. The SignedMoneyOf call moves up beside setAsCurrency, with its arguments broken onto the next line. I keep every token the same: the table names, "国信", "66001", the FundDividend ternary that yields 5, and the `kind == JournalKind::FundSplit ? 0 : netValue` price. One hand-tuned alternative would be to pull these expressions into named locals. I prefer letting the tool decide, because that keeps the pass purely mechanical and easy to check.

The risk is an accidental semantic edit while text is moved around. The check is that the token stream is identical. Rebuilding the benchmark and running the fund tests should show the same results. No new test is needed, since nothing observable changes. The tests themselves are only reflowed.